The workbench cannot run an acquisition. There is no way to walk a sample preparation module through a run: initialise the sampler, hand out each standard and then each sample, prepare it, read its info, mark it measured, release it and park the sampler at the end. Without this, standards and samples cannot be measured into a result and saved automatically. The module interface needs to expose the whole run sequence in the order the workbench calls it.

Today the module control class offers only Call, which invokes a member and answers a Variant, and Status, which answers a status number. The sample prep wrapper covers the sample-info updates, LoadSampleInfo and RemoveSamples, but none of the run steps. Two things are missing. The first is the typed run members (Validate, InitalizeSampler, SelectNextStd/SelectNextSample, PerformStdPrep/PerformSamplePrep, StdInfo/SampleInfo, ReleaseSample, ParkSampler, BatchName, SampleID). The second is property writes: the module is told "StdMeasured(n) = True", which is an assignment and not a call. So I am adding a Let member beside Call. It takes the member name, the value and index args. I am lifting Call's existing try/catch into a shared ModuleGuarded helper, so a property write also turns any foreign std::exception into KvError(AutomationError). Copying the try/catch into Let instead would let the two drift apart.

Six run members map directly onto Status. The select members answer the next number through Call and ToLong, and the header notes that anything below 1 means none left. PerformSamplePrep is the odd one. It takes its sample number by reference, because the module can rewrite it to below 1 when there is no sample after all. I read it back from the args after the call, and a missing answer counts as 0. StdInfo and SampleInfo answer a CParamSet, so the implementation needs that include. A test should fix the exact call sequence, arguments included: InitalizeSampler, SelectNextStd, PerformStdPrep(1), StdInfo(1), the measurement, StdMeasured(1,True), ReleaseSample, and so on through the samples.